When the station's USB serial adapter is unplugged while the port is open, the main window loses the station for good. The only way back is a restart. The window should get the device back by itself once it is plugged in again, using the same port and settings. It should also be told when the device goes and when it returns. A failed open attempt should count as a plain failure.

Right now CreateSerialComponent wires only the receive-packet handler. OpenStationPort sets the name and returns whatever OpenPort returns. If the device vanishes, nothing brings it back. The port component is gaining a reopen mechanism. When a poll notices the device is gone, it releases it, fires OnDeviceChange(false), and retries the same PortName with the same settings every ReopenInterval ms. The default is 2000 and the minimum is 1. It fires OnDeviceChange(true) when the device is back. I'll hook into that rather than have the form run its own retry timer. The component is the one that knows the line settings, and it ignores PortName changes while it is reopening.

In the window, I pass m_options.portReopenIntervalMs through only when it is positive, so zero keeps the default. I route OnDeviceChange through drv::RunHandler like the packet handler, into a new CommPortDriver1DeviceChange that still has to be written. OpenStationPort also catches std::exception and returns false, so an error during the attempt doesn't escape to the caller. The component's test should pin down three things. A lost device is reopened under its original name with identical settings. The two change events come in order. ClosePort stops any further attempts.